Joining pieces when some are lost takes much longer than it should. The join first copies every piece into the output and only then starts rebuilding the lost ones, and that rebuild reads every sound piece a second time. When a piece is plainly missing before the join starts (no file of its name, or a file of the wrong length), the rebuild should run while the copy is going, using what the copy has just read. A join with a missing piece should then finish in little more than the time of a clean join, and it must stay within the join's 64 MiB memory budget.

Today `WriteJoined` copies each piece into a temporary output and records whether each piece is sound, meaning it was not lost and its CRC matches. Only after the last piece is written does it check whether recovery is at hand and any piece failed. If so, it calls `Restore`, first with its boolean argument true and then with it false. `RestoredCrc` then re-reads only the restored regions. The restore runs strictly after the copy and reads the good pieces again. By that point those pieces may already have been pushed out of the page cache, so the join pays for the copy and then for a full second read plus the rebuild.

Some losses are knowable before a single byte is copied. I can compare each piece file's length against the size in the descriptor. If any differ, I can start a rebuild on its own thread straight away. Its reads are gated on the copy's progress: before it first reads a piece, it waits until the copy has passed that piece, so the read comes from the page cache rather than the disk. `RebuildSlices` needs a way to support this. I will give it an optional feed that lists the set's files in copy order, plus an await callback it calls before first reading each file. The known slices are sorted into that order. Files that map to no piece, such as the descriptor or a stranger, sort last and are never waited on.

The rebuilt bytes cannot go into `out` while the copy is still seeking and writing it on another thread. So the side thread holds the rebuilt pieces in memory and writes them at their prefix-sum offsets once the copy ends. I cap what it holds at 32 MiB and lower the rebuild's `memoryLimit` by the same amount, so the two together stay within 64 MiB. Whenever this path cannot deliver, the existing `Restore` calls remain the fallback. That covers a copy that finds other pieces damaged (so the sound pieces no longer match the guess and the solution would not cover them), lost pieces too large to hold, no matching recovery, and a rebuild whose MD5 check fails.

The threading needs care. The object is declared after `out`, so it is destroyed before the output is abandoned. Its destructor sets `stop_`, wakes any waiter and joins the thread. The await throws Cancelled, which `Run` swallows; any other exception is kept and rethrown from `Finish`. `Finish` first marks every piece as copied so no wait can hang. It then waits in 50 ms steps, calling a stop-only progress each time, so a user's stop is still honoured. The sink bounds-checks each slice against the held piece's length, so a slice that runs past it is not copied.

Nothing in the rebuild's shape is chosen with a reduced memory limit in mind. With less memory, `ShapeRebuild` could drop to a batch that needs two passes, and a second pass would go back to disk. I will make it accept a smaller batch, down to a few slices, when that gives one pass. Separately, halving the slice count per largest piece from 32 to 16 cuts the multiply-adds of the rebuild, and the plan test's expected slice size has to follow that.

Tests should cover several cases:
- a join with one piece file deleted, and one truncated, yields the exact output and the right restored count;
- a join where another piece is also corrupted falls back to `Restore` and is still correct;
- lost pieces totalling more than 32 MiB fall back;
- cancelling mid-join returns promptly without hanging the thread;
- `RebuildSlices` with a feed calls await once per named file, in order, and produces the same bytes as without a feed.